Every edit of a task in the list (changing, adding, deleting, moving, undoing) ends with a full reopen, reload, filter and re-sort. On large lists this is slow, and the view loses its selection and scroll position each time. Taking a backup snapshot also reads the database again. Edits should update only the affected rows in place and show exactly what a reload would: the same rows, order, counts and filtered ids. The backup snapshot should come from the loaded lines. Debug builds should confirm that the in-place result matches a real reload.

Today `TaskList::refresh()` is the only way the list catches up with the table. It reopens the dataset, loads every row, runs `applyFilter()` and repeats the last sort. The model tells the views this as a reset, so the selection and scroll position are lost. `recordCount()` asks `m_dataSet.recordCount()`, and that only holds while the dataset is the thing being shown. `ensureSortedByPriority()` skips the sort whenever the last sort was priority, default direction, matched case-insensitively. That assumes the visible rows still follow the last sort. A quick filter or "Clear filter" refills the view in load order, so the assumption already fails there.

The model now gets line edits (`AppendLine`, `SetLineValues`, `PlaceLine`, `RemoveLine`) that report single-row inserts, moves and removals. On top of those I want `tasksChanged(ids)` and `taskAdded(id)`. For each id, `syncLine` runs the list query restricted to `id = ?` and mirrors the result into the loaded lines. No row means the line is removed; one row means update or append. The check must be strict. If the field names or types differ from the model's data columns, or two rows share an id, I return false and the caller falls back to `refresh()`. `canEditLines()` guards the whole path: the dataset must be active, a key column loaded, and the key field `id`.

Placing a line needs the same verdict the full filter pass uses. So I factor the column lookup into `filterColumns` and the decision into `lineShown`, and `applyFilter` uses both. `lineShown` also applies the date range when one is set. Whether the range was enforced somewhere else before still needs a look, so the full pass and single-line placement cannot disagree. `placeLine` keeps `m_filteredIds` sorted with `lower_bound`. In-place placement is only valid if the view currently shows this filter's lines in the last sort's order. `applyFilter` records `m_shownFilter` and `m_shownGeneration`, and `shownAsFiltered()` compares them with the model's `visibleGeneration()` and `visibleFollowsLastSort()`. If that fails, `tasksChanged` re-filters and calls `ReSort_last()`. `taskAdded` keeps the in-place path only when the list is sorted by priority in the default direction, and otherwise does `filterChange()`, matching what reopen plus filter change would give. `ensureSortedByPriority` now also asks `visibleSortedBy(kPriorityColumn, true)`, with an exact column match, and `recordCount` reads `m_model.loadedCount()`.

A different design could patch only the visible rows and leave the loaded lines stale. I reject it because the backup snapshot and `recordCount` both depend on the loaded lines matching the table. `backupSnapshot()` copies the model's `CellStore`, which is cheap because the texts are shared until changed, and builds the lines in a closure that can run on another thread. The closure skips lines with a completion date and cuts dates to 19 characters. A missing date becomes "1899-12-30 00:00:00" and an empty priority becomes "-1". It returns nothing when any of the six columns is missing or lines cannot be edited.

To catch drift, `differenceFromReload()` loads a fresh model with the same columns, filter and sort. It compares columns, loaded lines with their keys and cells, visible rows and order, and filtered ids, and reports the first difference. `checkAgainstReload` runs it after each in-place change when enabled. On a mismatch it logs with `qCritical` and refreshes, so a bug costs a reload instead of a wrong list. The call sites that now call `refresh()` after an edit still need switching to these entry points, and the header needs the new private members.

Tests should pin down several things. In the model, equal values sort in load order, and line edits match a reload without a reset. For the list, after changes, additions, hides and deletions, `differenceFromReload()` stays empty. This should hold with a quick filter active, after "Clear filter", with a date range, and when an edited task leaves the filter. `ensureSortedByPriority` must re-sort after a refill in load order.